Each unit test file builds its own test fixture from scratch. It starts a fresh off-screen application, resets the script and story units, makes a temporary folder with mkdtemp or the process id, writes files there with ofstream, and removes the folder again afterwards. The copies have drifted apart. Some reset more units than others, folder names differ, and a failed folder creation is handled in different ways. The script reader tests should get the same clean starting state and scratch-folder handling as the other suites, with no private copy of that setup.

Right now the ScriptReader fixture does several jobs in its own SetUp. It makes an OffscreenBackend, keeps a raw pointer to it in backend_, calls Host::InitializeApplication, and calls MyScript::ResetScript. It then makes a "vestrel-script-XXXXXX" folder with mkdtemp and stores it in folder_. TearDown removes that folder. WriteScript joins the name onto folder_ and writes the bytes with an ofstream. The story and sound suites carry near-copies of all this, and each differs a little. The sound suite names its folder from getpid, and the story suite also resets UnitStory and UnitCommon.

I'm moving all of it into the shared support code. The new base class, Testing::OffscreenTest, installs the backend, sets the title, and resets MyTime, MyScript, UnitStory and UnitCommon, and frees the stage surfaces. It does the resets in SetUp and again in TearDown. ScratchFolder creates its own temporary folder when it is constructed. If mkdtemp fails it throws a system_error, and its destructor removes the folder while ignoring any errors. With that in place, ScriptReader keeps a ScratchFolder member and a thin WriteScript that calls folder_.Write. I considered using the base class's story folder instead. I decided against it because that helper changes the current directory and writes under dat/, and these tests load a script by absolute path, so a plain scratch member fits better. The base still provides backend_, so the message-box checks keep working without changes.

Two details need care. First, the member folder is destroyed after the base TearDown has run, which is fine because nothing in the base depends on it. Second, the FolderIsAMissingFile test joins paths onto folder_ directly, so it has to switch to folder_.Path(). The include list shrinks to match: unistd, stdlib, fstream, memory and the Offscreen header are no longer needed. The tests themselves should behave exactly as before. Lines still split by the line-end rules, a missing file is still reported, and a directory is still treated as a missing file with exactly one box.